The client's packet path is too costly per packet. Every outbound packet is copied into a fresh frame buffer before sealing, then sent as its own datagram write. Every inbound unit is decrypted into a frame, copied again to strip the type byte, and handed to the system as a one-packet write. At high packet rates this means extra allocations, copies and one platform call per packet in each direction. I want throughput to scale with batches of packets: fewer copies, and the writes that come out of a batch handed over together. Ordering, counters and error handling must stay as they are today.

Today sendFrame builds a new Bytes holding the type byte followed by the payload, only so that sendPlainFrame can pass one contiguous buffer to session->encrypt. On the UDP carrier each sealed unit goes out through its own writeDatagram call. Inbound, decryptAndHandlePacket decrypts into a frame, and handleFrame copies frame[1..] into a new vector for the data case. It then calls packetFlow.writePackets with a single packet. That is two avoidable copies and one platform call per packet on each side.

For the copies, I want the cipher to treat the type byte and the payload as separate parts. The session is getting encryptFrame(type, payload, length) and decryptFrame(unit, size, body), which return the type as an optional and the body on its own. So I make sealAndSendFrame the real sender, taking an optional type, a pointer and a length. sendFrame calls it straight from the payload. sendPlainFrame stays for callers that already hold a whole frame: it splits off the first byte. An empty frame maps to a nullopt type and still goes through encrypt(Bytes{}), so an empty unit is still sealed as before. assignHexPreview has to print the same text as hexPrefix(frame, 16) over type plus payload, so it takes the optional head byte and indexes the payload after it, capped at 16 bytes. On the inbound side decryptAndHandlePacket takes a pointer and size, with a Bytes overload kept inline. A nullopt type replaces the old frame.empty() check. handleFrame gains an overload that takes type and body by rvalue, and the old frame-based handleFrame forwards to it.

For the calls, I could simply loop writeDatagram faster, but the cost is the per-packet system call itself. Instead there is a depth-counted PacketBatchScope. While depth is above zero, UDP units are collected together with the carrier they were sealed for, and decrypted data packets are collected for packetFlow. The outermost scope's destructor calls flushPacketBatches. Nesting is needed because handling inbound units can send, and sending can run callbacks.

Edge cases. If udpSession changes mid-batch, units already gathered must go to the old carrier first, ahead of the new one's, so I flush whenever the carrier differs. flushOutboundUnits moves the carrier and units out before calling writeDatagrams, because the completion or writing may start a new batch. The completion callback holds only weak pointers. It feeds each result through handleUDPWriteCompletion with the unit length, and collects those lengths only when packet logging is compiled in. Inbound, I move the packets out before writePackets for the same reason. The protocol vector is resized to one AF_INET (2) entry per packet, and the packets vector's capacity is reused afterwards. Counters such as tunnelPacketsOut, tunnelBytesIn and udpSendAttempts are updated at the same points as before.

applyDirectRoutesFromDNS keeps its contract of calling back before returning, so capturing body by reference in the callback is still fine. Inside a batch the body is moved into the pending list; outside one it is written directly as before. The places that read packets from the system and receive UDP units probably need to open a PacketBatchScope. I still need to check where those entry points live.

Tests should pin down a few things. Every injected packet must produce exactly one send completion; the outbound benchmark now checks that the completion delta equals iterations times the batch size. Previews must match the old hex text. Empty frames must still seal. A carrier swap mid-batch must keep units on the right carrier in order. Inbound packets within a batch must reach packetFlow in one write, in arrival order.